A JPEG 2000 file that is cut short partway through its codestream can't be opened today. Its top-level codestream box claims more bytes than the file holds, so it is refused as reaching past its container. Such a file should open with whatever codestream bytes remain, and callers should be able to tell it was cut short. The codestream reader can then report what is missing. Every other box that overruns its container should still be refused.

Right now `openAt` checks both the 32-bit length and the 64-bit XL against `left`, which is what remains of the container from `position`. Any box that claims more fails with `BoxError::kBeyondContainer`. That is correct for most boxes, but a truncated download or copy almost always ends inside the `jp2c` box, and we throw away a usable prefix. I'll relax only that case: the box is at depth 0 and its type is `kCodestreamBox`. In that case I clamp the total to `left` and record `m_cutShort`. A small helper, `takeCutShort`, decides this and sets the flag, so both length paths share it. `openAt` must reset the flag on every open. I don't want to loosen the check in general, because a nested box overrunning its parent still means corrupt structure. For the XL path, `m_headerLength` can be set before or after the clamp, since the content length is computed from it only after both. An XL beyond 2^63 also goes through the unsigned comparison, so it is clamped rather than refused.

The header needs the `isCutShort()` accessor and a doc update. Somewhere the file-level reader probably has to carry the flag into its codestream description; that still needs a look. Tests should cover these cases:
- length and XL past the end, including XL at all ones
- a whole box that is not marked
- another type that is still refused
- a `jp2c` inside an `asoc` that is refused and not marked
- reading the clamped content, with the next open ending cleanly